The editor's tests have to sit through real time. They wait out the editor's delay before it reports formatted text after typing stops, and the short delay before a newly built editor takes keyboard focus. This makes the suite slower than it needs to be, and it can fail on a busy machine when a wait is not quite long enough. Tests should be able to trigger these delayed steps at once and then check the result, with no sleeping. The editor's behaviour in the app must stay exactly as it is now.

Right now `m_richTextTimer` is a `QTimer` held by value. It is single-shot, its interval is `kRichTextDelayMs`, and its timeout calls `emitRichText`. `onContentsChanged` starts it if it is not already running. `loadDocument`, `emitRichText` and the destructor stop it. The focus grab goes through `QTimer::singleShot(100, this, &FormattableTextEditor::grabFocusIfFree)`, and nothing outside the call can reach that timer. So the tests fall back on `QTest::qWait(kRichTextDelayMs * 2)`, `qWait(200)` or `QTRY_COMPARE` and hope the timer has fired by the time they check.

I want a test to find each timer through the editor and fire it on purpose. The simplest hook is a named `QObject` child, so a helper can look it up with `findChild` by object name. A value member is not a child of the widget. Giving it a parent would not mean deleting it twice, since a member detaches from its parent when it is destroyed, but the rich-text timer becomes a heap `QTimer` owned by the editor. The header has to change to match, probably constructing it with `this` in the initializer list. The focus grab gets its own named single-shot child timer, started at 100 ms. I considered two other routes. One is a clock-driven timer like the one `ComposeView` uses for drafts, but that hangs off the store, and this editor has none. The other is public accessors for the timers, which would widen the editor's API only for tests. Object names leave the API as it is.

There are some edge cases to check. In the destructor, `m_richTextTimer->stop()` is still valid, because children are deleted only after the destructor body runs. The tests that replace a document fire the rich-text timer after `setContent` and still expect no `richTextChanged`. That only holds if the helper fires an active timer and does nothing to one that `loadDocument` has already stopped. I need to confirm the helper works that way and does not emit `timeout` blindly. The same question applies if a test fires the focus timer early: the helper should stop it so `grabFocusIfFree` does not run a second time later.

In the tests, every wait in the editor tests and in the entry-detail test becomes a verified fire of the named timer. The tests should pin down four things. No rich text belongs to the old document after a replace. A design change followed by a replace reports nothing. Typing writes nothing until the edit is committed. Focus goes to the text view only when no text field already holds it.